The desktop program starts, installs the engine, report and mail window hooks, and then returns at once without showing anything. It should run the real start-up sequence, show the main window with the program icon, and stay alive until that window unloads, including while it is hidden to the tray. Exit codes must reflect whether start-up succeeded.

Right now main builds the QApplication, sets the name and organisation, installs the engine, report and mail window hooks, and returns 0. There is no event loop, so no window ever appears. I want it to run modStartUp::Main and then enter app.exec only when frmMain::instance exists and has not already unloaded. Project dialogs build windows of their own, so installProjectWindows has to run alongside the other hooks, before start-up. By default Qt quits when the last window closes. That would end the program when the main window hides to the tray, so I turn setQuitOnLastWindowClosed off and let the main window's unload decide when the program ends. setWindowIcon(programIcon()) gives every window the same icon. The modCommon include probably isn't needed here any more.

The exit code has three cases. If start-up produces no main window, the result stays 1. If the window exists but has already unloaded, for example because the user cancelled during start-up, I return 0. Otherwise I return whatever exec returns. modStartUp::End runs in all three cases, and I install the termination handlers before Main so that abnormal exits still get cleaned up. I still need to check that frmMain's unload actually calls quit, or exec will never return. A test should pin down the exit code in each start-up outcome and show that hiding to the tray does not end the program.